Screen readers do not always announce what the program shows. A fixed name is set on each captioned control, so the properties frame keeps saying "properties" after a node click retitles it. Windows are not told apart from panes, and open context menus cannot be reached. Blind users need the spoken names to match the shown captions and need to reach every window, menu and control.

Today named() takes an accessible name and calls setAccessibleName on every control, captioned or not. For a label, button, check box or group box that freezes the spoken name at build time. Qt already reports such a control's caption as its name, and keeps doing so when the caption changes, as fraDATA's does. So I split the helper. The two-argument form only sets the object name and lets Qt speak the caption. The three-argument form keeps a short description for controls with no caption of their own, such as the property grid or the separator line. Callers like cmdFind and fraDATA drop their third argument. A separate exposure function has to run before the first window is made, because a screen reader's first look must already find our interfaces. So main and prepareApplication both call it first.

The test should walk each window's labels, buttons, frames, menus, boxes, trees and grids. It should check that each spoken name equals the shown caption with ampersands removed, or is non-empty where nothing is shown, and it should skip Qt's own "qt_" parts. It should also check that dialogs report the Dialog role with their window title, and that menu items are spoken as shown. Tab order needs pinning too. The grid should stop capturing Tab, and the selectAllOnFocus comment should say that returning to a window leaves half-typed text alone.